Listing the serial ports the system has is only reachable through the serial port class, filling a caller's vector of that class's info records. Code that only needs the list, such as the port scan test and the timing tool, has to depend on the whole port class. I want port listing usable on its own, with the same results.

The port scan test installs a fake discovery with a free and a held pty, then calls CSerialPort::EnumeratePorts(ports) into a vector of CSerialPort::CSerialInfo and reads m_strDevicePath from the last two entries. Enumeration has nothing to do with an open port, yet it lives as a static on the port class, so the test pulls in serial/serial_port.h only for it. The timing tool's Scan does the same through an out-parameter. I am moving listing into its own serial/port_list.h as a free ListPorts() that returns a std::vector<PortRecord> by value, with a plain devicePath field. I am not leaving a forwarding static on CSerialPort, since that keeps the coupling I am trying to drop.

In this test, dropping serial_port.h probably also drops what was reaching platform/comm.h indirectly, so I include that directly. The expectations stay as they are: the scan opens no port (the recorder sees nothing opened), both ports come back with the busy one last, and holder lookup still names the pty holder's pid. Only the field name in the assertions changes. The timing tool is switched to assign the returned vector inside its timed lambda.